Failed POSTs are re-sent on a new connection for any network error, even when the host simply cannot be reached. An unreachable host should fail at once, as it did before. Only a connection the server closed, before the body went out, should be retried.

Today onReadFinished re-sends a POST when it is not complete, not aborted or refused, has status 0, has a non-empty body that did not fully upload, has not exhausted maxPostAttempts, and reply.error() is anything but NoError. That last test is too broad. A refused connection, a failed host lookup or a timeout also leaves uploaded below the body size, so a dead host gets hit again up to the attempt limit and the caller waits longer for the failure. The retry exists for the stale keep-alive case: the server dropped an idle connection and Qt did not resend. That case shows up as RemoteHostClosedError, and I am assuming UnknownNetworkError can also show up there.

I will match on those two errors explicitly rather than exclude the unreachable ones. Matching them fails closed: any new or unexpected error is not retried. I am dropping the !complete check because it seems redundant with status 0 and a specific error, though that inference is worth a look. All the other guards stay. I will extend the comment to say unreachable hosts fail immediately.

Tests should pin down three cases. A RemoteHostClosedError before the body went out is retried. ConnectionRefusedError and HostNotFoundError are not retried. The attempt cap still holds.